Rebuilding the exact lag columns is slow. Each time the angular frequency or a speed changes, and above all while the wave speed slider is dragged, every column's extended-precision distances are recomputed, and that is the slowest step. Lags for the usual power-of-two speed should also come out faster, with the model's values kept bit for bit.

Today buildExactColumn runs SourceLags on sourceDistance for every point of a column that is not on a source, noting the nearest and farthest rows by |dy| as it goes. The per-source terms keep exactLag, exactTurns and exactColumn but no distances, and exactColumn is cleared on each rebuild. So a change that leaves the geometry alone still pays again for the extended-precision square roots. I want the distances to stay with the geometry. I'll add exactDistance, sized per point, and a distanceColumn flag per column to the terms, plus nearest and farthest per column so that the order noted with the distances survives too. These get allocated in buildSourceTerms next to largestEnvelope, not in the exactColumn reset, so clearing the lags does not drop the distances. Points on a source store a distance of 0.

Separately, a new ExactLags computes the lag from the integer parts of the distance when the speed is a normal power of two, so that path avoids the x87 loads and stores. Other speeds keep SourceLags. A test should check that the integer lags, turns and angles match the model's exactly, tie rounding included, with and without wide lanes, and across several speeds and omegas.